Today a failure thrown inside a button click, timer tick or text-change handler can escape into Qt's event loop, where it is neither reported nor handled cleanly. Only failures from startup are caught, and that path reports synchronously from inside whatever code was running. The wanted behaviour: any failure from any handler ends in one report window and removal of the tray icon, and then the program exits with status 1. This holds however many failures arrive, and the report itself never runs in the middle of a half-finished handler.

Right now main owns a `fail` lambda with a `failed` flag. It calls reportFailure at once and then QCoreApplication::exit(1). Only the Form_Initialize/Form_Load try-block and the app's failure handler feed it. reportFailure shows a critical message box and deletes the tray icon through notificationArea.notifyIcon. Slots connected in CWmain have no guard, so an exception from one of them propagates through Qt's signal machinery, which is undefined territory.

I'll move that logic into FailureReport as a QObject, FailurePath. Its fail() always logs under a "chatterwisp.failure" category. If a failure has already arrived it returns; otherwise it sets the flag and queues reportAndEnd with Qt::QueuedConnection, so the message box opens from a clean stack rather than inside the handler that broke. A QObject lets CWmain simply emit a `failed` signal that main connects to it, instead of CWmain knowing about main. Alongside it, runHandler wraps a body and turns Failure, std::exception and unknown throws into a message for onFailure. CWmain's handler() template uses it for every slot. reportAndEnd also goes through runHandler, because the report can throw too, and it must still reach exit(1). The tray deletion now calls a free notifyIcon helper, since the notification area interface is being reshaped into addIcon/changeIcon and similar calls.

Main keeps returning 1 when failed() is true, even if exec returns something else. Tests should check these things. Two fail() calls give one message box and one Delete. The report happens only after the event loop turns, not inside fail(). A throwing report still exits with 1. runHandler maps each exception kind to the expected text, including "An unknown error occurred."